DatabaseValue only accepts `int` and `std::int64_t` as integer inputs. Passing a `qint64`, `qsizetype` or another integer type can be ambiguous or pick an unintended overload, depending on how the platform defines those types. Callers end up casting by hand. Every integer type should simply be stored as an INTEGER, with `bool` keeping its own handling. I also want tests that pin down how values convert between storage classes.

Today the class has separate constructors for `std::int64_t`, `int`, `bool` and `double`, plus others. A `qint64` or `qsizetype` argument is an exact match only where it happens to be the same type as `std::int64_t` or `int`. Elsewhere, for example where `qint64` is `long long` and `std::int64_t` is `long`, overload resolution has several equally ranked conversions to choose from and probably reports an ambiguity. I'll replace the two integer constructors with one constrained template taking any `std::integral` type and storing it via `static_cast<std::int64_t>`. That needs `<concepts>`. Listing more fixed overloads would just move the ambiguity to whichever type is left out.

`bool` satisfies `std::integral`, so the template must exclude it with `!std::same_as<I, bool>`. The existing `bool` constructor then stays the only match for `true` and `false`. Unsigned 64-bit values above the signed maximum will not fit in `std::int64_t`, so the cast cannot represent them faithfully. I'll note that rather than handle it here.

The test should check that `qint64{7}` compares equal to a value built from `7`, and that a `qsizetype` reads back through `as<int>()`. While I'm there, I'll pin down the surrounding conversions:
- `as<int64_t>()` accepts an integral `double` and returns nullopt for `2.5`; `as<double>()` reads an integer, and `true` reads back as `1`.
- An empty `std::optional` is null.
- Text and blob convert into each other, and a UUID round-trips, while a short blob gives nullopt as a UUID.
- A UTC `QDateTime` equals its `"yyyy-MM-dd hh:mm:ss.zzz"` string form and round-trips, a date-only string parses as midnight UTC, and unparseable text gives nullopt.